Drives behind a USB enclosure are still found by trying every ATA and NVMe bridge in turn, even though we now ship a table of known enclosures (usb_bridges.conf) and allow override files. A recognised enclosure should be spoken to only with the bridge the table names. One marked unsupported should get no vendor command at all. The log and callers of the exported interface should be able to see the enclosure's USB ID, the bridge chosen, and whether the table, an override or the probe chose it. Blind probing can upset some bridges, and today nobody can tell why a bridge was picked.

Today, in WorkerRun, ProbeTransport handles a bridged bus by handing Probe the full ProbeOrder(ProbeBus::kBridged) list and accepting the first bridge that answers ATA_IDENTIFY_DEVICE. AcquireBridged then works from r_.bridgeType. Nothing looks at the enclosure's USB vendor, product or bcdDevice, even though BridgeChoice::For can already map those IDs through a UsbBridgeTable to a bridge, an origin line and a note.

I want the lookup to happen once per run, early. In Run, after ReadAddress and before the DFP_GET_VERSION query, I'll call a new ChooseBridge, but only on a bridged bus. It asks os_.GetUsbDeviceId for the IDs and returns quietly if there are none. Otherwise it stores BridgeChoice::For(r_.usbBridges.get(), id) in r_.bridgeChoice and logs one of three outcomes: not in the table, so we probe; marked unsupported, with Reason(); or the bridge name with its origin. I'm keeping the choice on the request, not in a local, because the engine's DeviceState now carries a bridgeChoice and GetBridgeChoice reports it through Describe. How the result gets from r_ back to DeviceState still needs a look. The table pointer in r_.usbBridges may be null, and For accepts that.

ProbeTransport then branches three ways. If the enclosure is unsupported, it sets bridgeType to kBridgeNone and returns false without probing. AcquireBridged also returns straight away in that case, so no vendor command slips through by another path. If the source is anything other than kProbe, the probe list becomes just TraitsOf(choice.lineBridge). Otherwise the old full order stays. I could have reordered the list to try the named bridge first, but trying other bridges after it is exactly what we want to avoid for known enclosures. So a table match is binding, and if that bridge fails, the identify fails. When no USB ID was obtained, the choice stays default-constructed. I'm assuming its defaults mean kProbe and not unsupported, which I should check, or behaviour would change for every bridged drive.

Tests should cover three cases. A table-listed ID must issue only the named bridge's commands. An unsupported entry must send nothing, and bridgeType must end as kBridgeNone. An unknown ID, or no ID at all, must give the old probe order. They should also check the log text for each path and that Describe returns empty when usbIdKnown is false.